The premaster's size estimate is a single guess, and it can come out below or above the image that is actually written. Its PDF sizes come from rough rules. It treats the contact sheet and the insert as sharing one set of still copies, even though each PDF holds its own. It ignores titles and captions, and it derives the slide show's track from its total length alone. I want figures that bound the image. Before any files are made, the check should refuse a disc only when the image surely cannot fit, and the refusal should name the most the image takes. The show track figure should follow what the encoder really produces for both NTSC and PAL.

Today EstimatePremasterFileSectors sizes the prints PDF from each still's album file through PrintCopyBytes. That function applies a 0.26 factor with a square-root scale and clamps the result between 0.012 and 0.15 bytes a pixel. The sheets come from SheetCopiesBytes, which is three times the thumbnail clamped to 4096–30000 bytes. The sheets' total is then split in half between CONTACT.PDF and INSERT.PDF. The pages count as 43 + (16n+2)/3 sectors and the manifests as 600 + 1250 bytes a still. EstimateImage adds 75 sectors a second of show plus 18. Every one of these numbers is a midpoint. None of them is a bound, so the check before premaster can refuse a disc that would have held the image, or pass one that won't.

The causes are specific. Each of the two sheet PDFs carries its own copy of every still, and the insert also has a cover picture at print size. Titles add glyphs to the fonts and text to every page and manifest, and nothing counts that. The encoder shows each entry in pieces of a second, rounding the picture count per piece, and a caption splits a still into two entries unless the caption's time covers the whole still. So milliseconds times 75 drifts from the real count, and the multiplexer's lead is larger than a fixed 18. Also, whole file sizes include headers, while the copy's size follows the coded picture data.

I'll make the PDF figure an upper bound: MostPrintCopyBytes and MostSheetCopyBytes. The print copy is the album picture's scan bytes times the scale to 1024 raised to a conservative power: 1.5 when shrinking and 1.4 when enlarging. That is multiplied by 1.05, capped at 1.5 bytes a pixel for noise, and given 2048 bytes of overhead. The sheet copy is the lesser of three times the thumbnail and 0.15 of the print copy, plus a twentieth of a byte a pixel and the overhead. Each PDF gets its own fixed bytes, per-still bytes and glyph bytes, and the insert gets the largest print copy as its cover. Text bytes go into the page sectors (18 per byte) and into both manifests. Scan bytes come from a small JPEG walk to the first SOS marker. I'm choosing an upper bound over a tighter central estimate because the engine wants two figures. The least figure leaves out the premaster's own files entirely and decides the refusal. The most figure is what the refusal names.

ShowStreamSectors models the encoder directly. It cuts each entry into 1000 ms pieces until less than 1500 ms remain, and counts each piece's pictures as fps × seconds rounded, with at least one. It adds one picture for reordering, converts to 1200-tick packs, and adds 35 lead packs. It returns 0 when there are no pictures. The "at most" path takes the larger of the NTSC and PAL results, because the system isn't known there.

Several edge cases need handling. A still of unknown size counts as 1024 square for the print copy and 300 for the sheet. Floors are kept at one pixel a side for very thin pictures. JpegPictureBytes returns 0 when the size can't be read. It returns the whole file when there's no SOI marker or the segments don't lead to a scan. It skips fill bytes and stops on a length below 2. In EstimateImageAtMost, the made picture's overhead is subtracted to get picture bytes, and 64 text bytes a photo and 192 title bytes are assumed.

EstimateImage now takes a still count, moreFileSectors and showSectors instead of the stills vector and showMs. The engine has to gather scan bytes and text lengths, and the storyboard has to record the encoder's entries, including the caption split. The end-to-end test should read the log lines and hold them against the written disc. The least figure must never be above the image, and the most never below. The data, show and whole figures must never be under the real tracks and must sit close above them.